When the gardener digs a fresh hole, it vanishes on the next garden tick instead of staying open in the ground. The tick treats every pending hole as if it had a deadline, so an open hole that never got a closing time is closed and replaced with grass at once. The dig leaves nothing behind. Fresh holes should stay, appear as holes and keep getting their updates. Holes left by digging something up should still close once their deadline is reached. The garden tick tests need a case that covers both kinds of hole.

In CGameWindow::UpdateGarden, each cell in the updated band whose layer-1 item has updatePending set goes one of two ways. A non-hole item that is closing is replaced through ReplaceGrassWithHole. A hole is replaced whenever the clock is at or past its closeDeadline. Otherwise the item's Update runs. The hole branch never checks closing. A hole the gardener just dug is not closing and has no deadline set. Its closeDeadline is probably zero, so clock >= closeDeadline holds on the first tick and the fresh hole is wiped before its Update can give it a shape.

The smallest fix is to require closing for holes as well. A hole is replaced only when it is closing and its deadline has passed, and every other hole goes to Update. I considered giving fresh holes a far-future deadline where they are created. That spreads the meaning of "open" across whoever builds the hole, and it still leaves the tick trusting a value that only matters while closing. Gating on closing keeps the deadline tied to the state it belongs to. I'll add a comment at the check saying this. The non-hole branch stays as it is.

The test creates two holes through CGameLogic::CreateItem on empty cells. Each hole occupies its cells and has updatePending set. The second one is marked closing with a deadline of 2000. The test then ticks at clocks 1000, 2000 and 3000. On every tick the dug hole must remain the cell's item, the cell's occClass must stay kHole, and the hole must stay in window->items. The closing hole must be present before 2000 and gone from 2000 on, which pins down the inclusive bound. At the end its cell must be kEmpty and it must no longer be among the window's items. The test needs CItemHole's header included. The screen-level gardener dig test also expects the hole to survive the dig.